Releasing temporaries at the head of every loop iteration costs too much. Each slot is set to nil through the general path and then has its never-assigned flag cleared in a second call. The release should be cheaper and leave every temporary in the same nil, assigned state.

Today `temps_release` walks the slots from the stack's height down to the mark. It calls `set_nil()` on each and then `clear_flag(Value::NeverAssigned)`. The temporaries released there are of every kind in turn. So a general reset that looks at the old kind first (probably what `set_nil` does) takes a different branch from one slot to the next, and the flag clear is a separate step. I want one member on `Value` that returns a released temporary to nil with no test of its kind. It nulls `chars_`, zeroes `length_`, drops `shared_` only when one is held, sets the kind to Nil, sets `decimals_` to 0 and `width_` to -1, and clears NeverAssigned. The text buffer stays, so a text temporary can reuse it later. The loop then becomes a single call per slot.

I still need to check that `set_nil` leaves exactly these width and decimals values, and that no kind owns anything other than the characters and the shared reference. A test should release temporaries of each kind, including one holding a shared reference. It should then check that each reads as nil with the default width and decimals and is not flagged never-assigned. It should also check that the shared reference was let go and that a text temporary can be written again afterwards.